Passing a string in the exclusions array of sq_buildreftable leaves that string out of the reference table. A string is shared by everything that holds the same characters, including function names and literals, so one excluded string is taken out of every function that uses it, and the saved state breaks. Exclusions should never drop strings: a string among them should leave nothing out. The header should also state some behaviour that callers rely on: saving from a table a load left, what a -1 from sq_restorestate covers, and how weak references are restored.

The Entering visitor's constructor walks the exclusions array and inserts the identity of every ref-counted element into excluded. Strings are ref-counted, so a string passes that test and is excluded. A string is one object for every holder of the same characters, so excluding it does not take it from one subgraph. It takes it from every holder, function names and literals among them, and those functions can no longer be written whole. The fix that fits the code is to add a check for OT_STRING to that filter so strings are skipped. I could instead track which holder reached an excluded string and keep it for functions only, but that keys on holders, while excluded works on object identity alone. Skipping strings keeps the current rule: an excluded object and what only it reaches stay out. Strings cost little to carry anyway.

The header comment on sq_buildreftable has to say this, so a caller does not expect a string in exclusions to do anything. Non-refcounted elements were already ignored. With this change, strings join them.

While I am in the header I also want to write down behaviour callers ask about. A table filled by a load names none of the machine's objects, so sq_savestate from it writes a state that holds nothing, as an empty table would. I should check that the save path really does that. For sq_restorestate, -1 also covers an instance whose state could not be read when there is no onError, or when onError itself fails. I should confirm that against the restore code before writing it. A weak reference is made to its target wherever in the table that target lies, and that claim needs checking too. A test should build a table with a function whose name or literal equals a string passed in exclusions, then save and restore it and check that the function still has its name and literal. A second case should check that a non-string element of exclusions is still left out.